The text export wraps every value in quotes but writes any quote inside a value as it stands, so a name like The "Best" Co or O"Hara breaks the line. On import, the values shift or merge. Exported files, with or without a heading line, should import back to exactly the values that were written, quotes and commas included.

Today textExportLine and copyToText put a quote on each side of a value and copy the value between them unchanged. The line splitter tests already show that a stray quote inside a quoted value, as in the O"Brien case, is forgiven. A value like ",x next to a comma can still leave the reader inside quotes or split a value in the wrong place. I will double every quote inside a value in both export paths, which is the standard CSV rule the importer already reads. I will not strip or replace the quotes, because then the values would not come back whole.

On the splitter side I want tests for a line written in that style: a value holding doubled quotes and a comma, a value that is a single quote, a value with a leading quote and comma, and two empty values. endsInsideQuotes must report false for such a line, so the reader does not join it to the next one. The export tests should expect O""Hara and should also export and then import a record full of quotes, once without headings and once with them.